The pane-span formatting (marking spans of a text pane's text with a character format, optionally as bulleted paragraphs) lives inside the attraction guide. The tip page viewer needs it too, but currently has to pull in the whole attraction guide header to get it. The helper should be shared on its own, with unchanged behaviour.

Today `TextSpan` and `formatSpans` are declared in the attraction guide header and defined in its source. `formatSpans` opens a single edit block on the pane's document. For each span with a non-zero length it selects the range and merges the format into it. With `bullet`, it turns the span's block into a disc list unless that block already belongs to a list. The tip page viewer header includes `guide/AttractionGuide.h`, which makes it depend on the guide's rows, spec and database types. It probably only wants the spans and the helper.

I'll move `TextSpan` and `formatSpans` as they are into a small `guide/PaneSpans` unit of their own. The guide header will include it, so `GuidePage` and current users of `TextSpan` keep compiling. The viewer header will include the new header instead of the guide header. That means it must now include `QStringList` and forward-declare `platform::Database` itself, since it was getting them through the guide header. The guide source drops its `QTextBlock`/`QTextCursor`/`QTextList` includes, and the guide header drops its `QTextEdit`/`QTextCharFormat` forward declarations. Any other file that relied on those transitively still needs a look. Tests should confirm that behaviour is unchanged: zero-length spans are skipped, a paragraph that is already bulleted does not get a second list, and `TextSpan` equality still compares both start and length.